Inverting a singular or badly conditioned matrix with inv, or solving with A/B or A\B, gives back a result with no hint that it may be meaningless. Users expect the familiar MATLAB-style warnings on standard error: "Matrix is singular to working precision." or "Matrix is close to singular or badly scaled..." with the RCOND value. They should appear in order with the displayed output.

Right now inv is registered as Unary<InvOf>, which just wraps km::Inv(a) and returns the array. Any condition estimate the solve computes is thrown away. The matrix library can now report rcond through new Inv and Mrdivide overloads, and the evaluator gains WarnIfIllConditioned, which takes the display stream. So inv needs its own builtin. The Unary template only passes the array and has no way to reach c.display or an out-parameter, so I am dropping InvOf and writing InvBuiltin. It checks for exactly one argument with Count, calls km::Inv(args[0].array().get(), rcond), adopts the result into an Array and then warns on standard error after flushing c.display. If Inv throws, nothing is warned and rcond is never read.

The edge cases sit in the helper and the library. A NaN rcond warns nothing, 0 gives the singular message, and anything below eps gives the close-to-singular text. For 1×1, Inv sets rcond to 1, to 0 for a zero element, or to NaN for a NaN element. Tests should pin down inv(0), inv([1 2;2 4]), a nearly singular matrix, a NaN scalar, and that the warning comes after display output that was flushed earlier.